When a pupil draws a prediction curve on a 2D chart before a run, the chart forgets that the curve was a prediction once the analysis is saved and reopened. It comes back as an ordinary hand-drawn line, so the option to delete the prediction no longer works on it. The flag should survive saving and loading, and older files should still open as before.

SaveLine writes each analysis line's attributes, including the hand-drawn flag, and LoadLine reads them back with defaults. TAnalysisLine now has a Prediction field, and the chart copies it between the series record and the line in StoreAnalysis and RestoreAnalysis. This file has no matching element, though, so the flag is dropped on save and comes back false on load. I will write a "prediction" boolean next to "hand-drawn", but only when it is true, as the field's comment asks. That way files with no predictions come out exactly as they do today, and older readers never meet the element in them.

On load I read "prediction" with a default of false and combine it with HandDrawn. A prediction is a hand-drawn copy, so a stray prediction flag on a line that is not hand-drawn should not turn it into one. A test should round-trip a hand-drawn prediction line and keep the flag. It should show that a plain line writes no prediction element, that an old file loads with Prediction false, and that a line with prediction set but not hand-drawn loads as not a prediction.